When a save cannot create a new file, the messages are muddled. The windowed message names the file's folder only indirectly. For reasons without their own wording, it shows the raw detail, which joins the folder path and an English reason. The console wording is also inconsistent with the other refusals. Both should name the folder plainly and give the system's reason separately.

Right now `createTemporary` packs the folder and `std::strerror(reason)` into one detail string and also sets the code. `refusalText` builds the CannotCreate message from the file name and says "所在的文件夹". `systemReason` has Chinese wording for common codes and otherwise returns `error.detail`. For CannotCreate with an unmapped code, that puts the folder path and an English reason in place of the reason. My fix is to keep the detail as the folder alone, with the code carrying the reason, as the header comment will say. The GUI message then names the folder itself, in native separators, and `systemReason` explains the code.

That changes what `systemReason` falls back to. For a code with no wording of its own, it should give `strerror` of the code, decoded with `fromLocal8Bit`. Returning the detail would now just repeat the folder. Kinds like CannotRead and CannotWrite probably keep their reason in the detail and may have code 0, so that case must still return the detail. That needs `<cstring>` here. `describe` has to append the reason in parentheses, like CannotWrite. A console test should save into a missing folder and pin down the exact "cannot create a file in the folder … (No such file or directory)" line.